When a DXF drawing is kept and re-saved after a symbol-table record has been edited, the record can come back with values from the file that the edit should have replaced. For example, a layer marked "not plotted" (group 290) and then made plottable again is written with the file's old 290 value. Entities already avoid this. Table records should behave the same way: an edited layer must not get its old modelled values back, while codes the reader does not model, such as 390 and extended data, are still kept.

The table reader passes each record that it does not add to table->records to ReadSymbolTableRecord. When it gets back an id that is not yet an original record, it calls m_kept.keepObject with the file handle and the span of the record. The kept copy is what lets unmodelled codes survive a save. But nothing tells the kept data which group codes the reader turned into database state for this record. So on write, the file's 290 probably counts as one more code to carry through, and it overrides what the layer now says. Entities already avoid this, as the existing ChangedEntityDoesNotGetItsOldValuesBack test shows.

The record already has an `asked` set, which probably collects the codes the reader queries. I want to reset it just before ReadSymbolTableRecord, so only the codes this reader touches are counted. Then, after keepObject, I pass them on with m_kept.noteModelledCodes(record.type, record.asked). That reuses the mechanism entities presumably use, so I don't need a second list of layer codes that could drift from what the reader handles. The reset matters: any reads done earlier on the record must not mark codes as modelled. The writer side, where noted codes get dropped for changed objects, still needs a check that it applies to table records as well as entities.

The test builds an R2000 file with a layer "Notes" that has 290=0, 390=F and MYAPP xdata. It opens the layer for write, calls setIsPlottable(true) and saves. Then it checks the written record: it must have no 290, but must still have 390 F and the 1001 MYAPP group. That pins both sides: modelled codes follow the edit, and unmodelled codes are still kept.